When an INI record file holds text the parser skips, such as a NUL byte or a line with no "=" that is neither a section, a comment nor blank, the file still loads normally. The next save then silently drops that text. Callers need a way to learn that a loaded file is damaged like this, so they can warn the player before anything is lost.

Today the IniFile constructor reads the text, hands it to CSimpleIniA's LoadData, and flags the file unreadable only when the read fails or LoadData returns an error. The parser passes over lines it does not understand without failing, so they never reach ini_. A later save writes only what ini_ holds, and those lines vanish. I'll keep a separate damaged_ flag next to unreadable_ and expose it through Damaged(), leaving unreadable_ with its current meaning. When the file is unreadable I return early, so damaged_ stays false in that case.

The scan works over the raw text. Any NUL byte marks the file damaged. Otherwise I split the text on '\n' and trim leading spaces, tabs and '\r' from each line. A line counts as understood when it is empty, starts with ';' or '#', starts with '[' and contains a ']', or contains '='. Trailing '\r' from CRLF files is harmless because it is trimmed on blank lines and tolerated elsewhere. Tests should cover a clean file, a stray bare word, an unclosed '[', an embedded NUL, CRLF endings, and a last line with no newline.